Several wizard test fixtures repeat the same code to start the system with the test options and the real personal services, then open a crypto service. Two test files also each define their own copy of the openssl extension list for a user's certificate. These copies can drift apart. I want one shared definition of each in the wizard test support, used by every fixture.

Each fixture's setup builds `VynStartOptions` from `vyntest::StartedVyn::TestOptions()` and points `personalServices` at its `realPersonal_`. It resets `started_`, asserts `S_OK`, then resets `service_` with a new `vyntest::CryptoService` and asserts again. Two test files also define `kEndCertificate`, the pair of `-addext` arguments that stops openssl from making a CA certificate. I am moving the list into the wizard support header as an extern and defining it next to `KeyCount`. The two files then pick it up with a using-declaration.

For start-up I am writing a helper that returns `::testing::AssertionResult`, not one that uses `ASSERT_EQ` inside. A fatal assertion inside a helper only returns from the helper, so the fixture would carry on after a failed start. Wrapped in `ASSERT_TRUE`, the caller stops, and the message still carries the failing status in hex and says which step failed. I am making the helper inline in the header because only the programs that start the system link the start-up code, so a definition in the support .cpp would probably pull that dependency into every wizard test. The header now needs the includes for `<string>`, `kfsuser.h`, the crypto-service support and the start-up support. The existing wizard tests should keep passing unchanged, and a failed start should still stop setup.